The "Transform..." button on the function info panel is greyed out, so there is no way to turn a fitted curve into an ordinary series of points. I want it to work. It should walk me through the usual add-points wizard, starting from the drawing colour, shape and size I already use. When the series is made, it should take the place of the function and become my drawing settings, and the panel should close.

Today CFuncInfo builds the "Transform..." button and disables it straight away, with no handler. The add-points wizard already exists behind RunReadPages, and FunctionSource can probably turn a CPlotFunc into a ReadSource at a given radius. So I don't need a new sampling path. I'll add a ConvertToSeries method that builds the source, runs the wizard and, on success, deletes the function and unbinds the panel. The panel doesn't know the view's drawing settings, so I'll give it a callback for ReadDefaults through SetDrawingDefaults. It reports the chosen colour, shape and radius back through a SeriesMade signal. CMainView wires that signal to DrawingSettingsChosen. This keeps the panel free of any dependency on the view.

The awkward part is that the wizard may replace the object list, because it takes undo snapshots, so the CPlotFunc pointer I held may go stale. I'll keep only the id and look the function up again with ById before calling RemoveObject and Changed. If the function is gone, if there is no source, or if the user cancels, nothing is removed. The test should be a polynomial through four points, bound to the panel. A single-shot timer can drive the modal wizard to accept. After it I'll check that the timer actually ran, that no function remains, that exactly one series exists under the default name "Convert function to series of points" with more than two points, and that the panel is hidden.